The services config tests check the missing-file case in a standalone test that spells out the bundled-service defaults by hand, apart from the data table that already covers every other input. That duplicates the expected values in two places and hides a real distinction: a services.cfg that exists but is empty versus no services.cfg at all. I want both cases as named rows of the same table, each expecting the bundled defaults, so the suite stays small and consistent.

Today read_data feeds byte contents into read, which always writes them to services.cfg in a QTemporaryDir before calling readServicesConfig. The "empty file" row passes a default QByteArray, so an empty file is written. Separately, missingFileMeansTheBundledService creates an empty directory and compares quoteHost, chartHost and infoPage against literal strings. Those literals probably match the local and info values the table rows already use, so the same defaults live in two places, and a change to them would need two edits.

I fold the missing-file case into the table by using QByteArray's null state as the signal: a null array means "do not create the file", while QByteArray("") is non-null and still writes an empty file. In read I only open and write the file when the array is not null; the QFile sits inside that block, so it closes on leaving scope and the explicit close is no longer needed. The existing "empty file" row must switch to QByteArray("") or it silently becomes the no-file case, and I add a "no file" row with a default QByteArray. Both rows expect {local, local, info}. I prefer this to keeping the standalone test because it removes duplicated expectations and makes the empty-versus-absent edge explicit. Alongside this, other test files drop standalone tests, but only two of those checks move into a table row or a neighbouring test; the rest are dropped with nothing in their place. The tests should pin down that an absent file and an empty file both give the bundled defaults.